The OAuth sign-in dialog reaches into the embedded browser's page object to set its navigation filter and listen for certificate errors. That ties the dialog to the page class. The page class is moving into a separately loaded web engine module, and outside code should deal only with the web view widget. The dialog should work unchanged without knowing the page class.

Right now the login dialog calls m_pWebView->GetClient()->SetNavigationFilter and connects to CCefClientBase::signal_CertificateError, so it includes CefClientBase.h. The page class no longer owns the process profile. It takes a profile and a logging callback in its constructor, and the web engine module is installed beside the program by InstallProgramParts. Code outside that module should therefore stop touching CCefClientBase at all. The dialog must go through the view: it calls SetNavigationFilter directly on CCefWebViewBase, with the same lambda forwarding to OnBeforeNavigation. It connects to a signal_CertificateError on CCefWebViewBase, which probably relays the page's signal carrying the URL without query and fragment. With that, the CefClientBase include goes away.

I could keep the GetClient accessor and merely forward declare things, but that still exposes the page type across the module boundary. I still need to confirm that CCefWebViewBase holds the filter if it is set before the page exists. The dialog sets it right after constructing the view, and the module is opened only by the first page, so the view must store the filter and apply it when the page is created. The same goes for the certificate signal connection. The end-to-end OAuth test should pin down that the filter still cancels the redirect back to the app and that a certificate error still reaches slot_cefCertificateError.